The Outlook-availability test checks that discovery and reading fail quietly when Outlook is not registered. It never checks the background folder-detection path, though. If that thread swallowed its failure and never posted back, the UI would wait forever. I want the test to confirm that detection still posts a result in that case, and that the result reports nothing found with an empty folder list.

Today the test unregisters the fake Outlook and asserts two things: the synchronous calls return quietly, and ReadWatchedFolders leaves mail empty. Then it re-registers. StartFolderDetection is not exercised at all. That function runs on its own thread and posts kFolderDiscoveryMessage to a window, and the caller takes ownership through AdoptRecord<FolderDiscoveryRecord>. The risk I care about is a detection thread that fails on the missing COM class and posts nothing, or posts a record that claims success.

I'll add the check inside the unregistered window, before fake.Register runs. The thread needs a real HWND to post to, so I'll create a message-only STATIC window. Then I pump with PeekMessageW filtered to that message. Between polls, MsgWaitForMultipleObjects waits on QS_POSTMESSAGE, and a GetTickCount deadline of 20 seconds keeps a missing post from hanging the suite. I destroy the window before asserting so a failed ASSERT doesn't leak it. The record must be non-null, Found must be false, and Folders must be empty. Adopting the record through unique_ptr also frees it if an assertion fails.